The reader loop reads the clock on every pass that brings data, only to remember when data last came. That costs a clock read per chunk on the busy path. The stale-candidate rule needs time only when reads time out. I want the clock read only on time-outs. A half-received frame should still be dropped as noise once reads have kept timing out for the stalled-candidate age.

Right now every read that has data stores `Clock::now()` in `last_data_`. On a time-out, `give_up_stalled_candidate` compares the current time with that stamp against `STALLED_CANDIDATE_AGE`, and only if the parser holds at least 2 buffered bytes. So the clock is read once per data pass, and again on each time-out that finds at least 2 buffered bytes. The stamp is only needed when a time-out finds a candidate waiting. I will turn it around. Data passes just clear an optional `stalled_since_`. The first time-out that sees 2 or more buffered bytes records the time. Later time-outs measure from that time, and once the age is reached I clear the stamp, call `drop_incomplete`, and deliver.

This changes the meaning a little. The count now starts at the first time-out after data, not at the last data itself. So a candidate lives up to one read time-out longer, which seems acceptable. The comment on `STALLED_CANDIDATE_AGE` in the shared header needs rewording to match. A time-out with fewer than 2 bytes leaves the stamp alone, which is fine because only data or a drop changes the buffer. Tests should check three things: a partial frame followed only by time-outs is dropped once they span the age from the first one; new data restarts the count; and after a drop, a new partial frame gets a fresh count.